Two test files each carry their own copy of the reference "sponged picture" computation. The copies differ only in the image format they return. That duplication invites drift in the expected results the tests compare against. I want one shared reference computation that both test files use.

Right now the picture-widget test defines `esperado`, and it builds the reference itself. It sizes a `MapaDeBits` to the picture and copies the picture in as BGR888. It saves the generator state, sets the given state and runs `Esponja::Aplicar_Esponja`, then restores the saved state. Last, it returns `cuadro(mapa)`, which is an RGB32 copy. The about-form test has a near-identical `esperado` that returns `mapa.Imagen().copy()` without converting. If either copy changes, the other one silently disagrees with it.

I'll move the computation into a shared `esponjaEsperada` helper that both tests include. The about-form test will call it directly. Its frames are compared as they come, so the helper probably returns the image in the working format, without conversion. This file needs RGB32 because `cuadro` yields RGB32 frames, so I'll keep `esperado` here as a thin wrapper that converts the helper's result to RGB32. The helper must still restore the generator state, or later expectations will shift. The existing comparisons in both tests should keep passing unchanged, and that is the check that the shared helper matches the old copies.